The daemon is about to gain a startup check of the host's filter state. It asks the system which DNS servers each network service uses. When the host already points at the filter, it flushes the DNS cache and restarts the Private Relay agent. The daemon integration tests launch the real binary, so as things stand that check would run networksetup, dscacheutil, killall and launchctl on the developer's or CI machine. The test harness should always give the daemon a simulated host. Tests should also be able to supply one they have prepared, so they can check what the daemon did to it.

Today the test helper that starts vesk-dnsd picks a port and points the upstreams at our fakes. It passes only VESK_LOG=stderr plus any sanitizer options through to the environment. Nothing stops the process from reaching the real host. That was harmless while the daemon only served DNS. Once the daemon builds its host units and submits checkFilterState to the work pool after startDns, every daemon test would touch this machine's network configuration and launchd agents.

The daemon reads its host root from the environment through HostRoot::fromEnvironment, so I set VESK_HOST_ROOT for the child. Faking the tools in-process is not an option here, because this is an out-of-process binary; the environment is the only seam. The constructor takes an optional hostRoot. When none is given, the Daemon creates its own TempDir, installs HostSim into it and uses that root. The TempDir is kept in a member, ownHost, so the simulated tools outlive the process. Isolation is therefore the default and no test can forget it. serve() threads the same optional root through to the constructor on every retry attempt, since a port clash spawns a fresh Daemon.

An edge case is how long a caller-supplied host lives. The test owns its TempDir and must keep it alive until the daemon has stopped. In the new test the TempDir and the HostSim sit inside the loop body, and the daemon is stopped and reset before they go out of scope. A second point is that the daemon also resolves its default blocklist path under the host root now. The existing tests pass an explicit blocklist, so that should not bite them.

For tests, the existing startup-order test now expects the "filter state at startup: OFF" line on a default, unconfigured simulated host. A new test prepares services with and without 127.0.0.1 among their DNS servers. It checks the ON/OFF line, and it checks the exact sequence of networksetup, dscacheutil, killall and launchctl calls recorded by the simulator, which includes the relay restart only when the filter is on.